When the tree file given on the command line is a pipe, such as /dev/stdin fed by `cat`, a named FIFO or a process substitution, quibo does not produce the report it gives for the same file on disk. The tree reader goes over the file more than once, and a pipe cannot be read a second time. Streamed input should give exactly the report of the file itself. A path that opens but cannot be read, such as a directory, should fail with the usual "Failed to open <path>" message and exit status 1.

Today loadInputTrees opens the path with fopen in "rb" mode and counts semicolons with getc to get numTrees. The file is then used for the reader's later passes, which rewind it. On a pipe or FIFO that rewind fails silently and the data already consumed is gone, so the later passes see nothing and the report is wrong. A directory is a related case. fopen can succeed on it, then getc hits a read error that looks like EOF, and the run probably goes on to print "At least two trees are necessary." instead of saying the file could not be read.

My plan is to normalise the stream right after fopen. I try fseek to offset 0. If that works, the file can be rewound and I keep it. If not, I copy the whole stream into a tmpfile in large chunks, close the original and rewind the copy. Any failure along the way goes through fatalf with the same "Failed to open %s" text: tmpfile returning null, a short fwrite, ferror on the source, or fflush failing. I prefer this to changing the reader to a single pass, which would touch far more code. It also beats reading everything into memory, because the reader already expects a FILE*. After the semicolon count I also check ferror, because a directory can pass the fseek test and only fail when read.

For tests, I compare the pipe and FIFO output against the plain run, ignoring timing seconds, and check the directory case for status 1 and the exact message. This needs runCommand in the test support, which is internal today, so I will make it public and declare it in the header.